Starting Zentora with a file name on the command line, for example from a file manager's "Open with" or from a terminal, brings up the main window but leaves the file unopened. The file argument is ignored. A FILE given on the command line should open just as it would through the open command. That way the program works from shells and desktop file associations.

Right now `ZentoraApp::OnInit` sets the locale, seeds the random generator, creates the `InstanceLock`, and returns whether `StartUp` produced a frame. It never looks at `argc`/`argv`, so a file argument is dropped. I'll keep the `MainFrame*` from `StartUp`. Only when it is non-null will I read the arguments, passing them as UTF-8 strings to the shared `ParseProgramOptions` instead of writing another parser. I'll use its `file` field. An empty name gives a `wxFileName` that isn't `IsOk`, and in that case I do nothing. I call `MakeAbsolute` so the path is resolved against the starting working directory before anything can change it.

I won't call `OpenPath` directly inside `OnInit`. I'll post it with `CallAfter`, the same approach `OnFilesDropped` already uses. This lets the window finish coming up before any dialogs from the open flow appear, as the open command would after its file dialog. The lambda captures the frame and the absolute path. The header needs the new private method, and the includes need `wx/filename.h` and `program_options.h`. A test should check that a relative FILE resolves to an absolute path, that a missing FILE opens nothing, and that a non-ASCII name survives the UTF-8 round trip.